On Windows, restoring a backup only checks briefly, through a throwaway SQLite connection, that nobody else is using the database. Nothing keeps other programs out while interrupted journals are set aside. The database should stay locked against them until the journals are aside, and the file must still be replaceable afterwards.

Today `lock()` on Unix holds an fcntl write lock over SQLite's lock bytes in `m_lockFd` until `release()`. On Windows it opens a QSQLITE connection under a generated name, runs BEGIN EXCLUSIVE with a zero busy timeout, and then drops the connection. That is only SQLite's verdict at one instant. Another connection can open a transaction while the journals are renamed to ".restoring", and then see them vanish under it. Keeping that connection open is not an option, because Windows replaces no file that is open.

I'll take the lock myself on the same bytes: the pending byte at 1 GiB and the 511 bytes after it, which the win32 VFS uses just like the unix one. I'll hold the lock through a handle kept in `m_lockHandle`. Once the journals are aside, `takeOver()` calls a new `unlock()` that closes the handle, so the copy can replace the file. Elsewhere the lock stays until the end.

`unlock()` must be safe to call twice, because `release()` still has to give the lock back on Unix and must not trip over an already closed handle on Windows. A refused lock should give the same "in use by another program" text as on Unix. A test should check two things on Windows: takeOver fails while another connection holds a transaction, and after takeOver the database file can be replaced.